When a note is exported without its lectures, any PDF object that failed to read is kept as raw data. The print page still draws it from what it holds. The export should drop every PDF object, readable or not, so no lecture pages leak into the plain note.

Today `write_plain_note` erases only the `PdfObject` entries in `objects.readable`. Entries in `objects.unreadable` are plain JSON values and pass through untouched. A PDF object that the reader rejected therefore survives into the plain note. I plan to also erase unreadable values whose `type` is the string "pdf". I check that the value is an object and that `type` is a string before comparing, so malformed entries and non-PDF objects stay as they are. I am not trying to repair or re-read those entries, because the plain note wants no PDFs at all.

The week-note fixture needs a matching update. Its PDF object lacks `aspects`, which the reader probably now expects, so I give it two 0.75 entries to match its two pages. That keeps the fixture's PDF in the readable path. Tests should check that a plain note keeps no PDF from either list, and that other unreadable objects survive. How the reader treats a PDF object without `aspects` still needs a look.